The shell host keeps its application state (viewer, back-key override, full-screen window and menu bar, modal count, options, menu-bar height, instance) in one process-wide object that every window and the host services reach for globally. That means two applications cannot live in one process. A view window cannot report to the application it was made for, and one application's commands change the other's state. We want each host services object, view window and menu bar to work against the state of its own application. The tests should then set up and check a state that belongs to the test rather than a global one.

Today the soft-key bar tests build `ShellHostServices host_` with no arguments and read and write `App().backKeyState`, `App().fullScreenWindow` and `App().fullScreenMenuBar`. The services and the windows they create share one global application state. `MakeMenuBar(plain, 106, 0)` probably takes the module instance from that global too. This is why two applications in one process cannot be kept apart: whatever window gets a message, it changes the single `App()`.

The fix is to pass the state in explicitly. `ShellHostServices` takes the application state at construction. `ShellHostWindow::CreateView`, `RegisterWindowClasses` and `MakeMenuBar` take either the state or its instance. The window should remember which state it was made for. I could instead swap the global in and out around calls, but that is fragile, and it breaks for messages that arrive asynchronously. One example is the activation a window receives while it is still being created, before `CreateView` returns. So the state has to reach the window procedure through the creation path. Probably it goes on the window itself from the start, not after creation.

In the tests I rely on the shared fixture, `testing::ShellWindowTest`, to provide a `state_` member, and I construct `host_{state_}` from it. That member has to be declared in the base class so it is initialised before `host_`. Every use of `App()` in these tests turns into `state_`. The `MakeMenuBar` call in the two-language screenshot test takes `state_.instance`, because the menu bar needs the module instance for its resources. The same rewrite is needed in the host window, host services, main window procedure and viewer-on-shell tests. I still need to check whether any production code outside the tests still calls `App()`, and whether the global should remain for the real entry point.

Edge cases come next. A full-screen window that is destroyed must clear `fullScreenWindow` and `fullScreenMenuBar` in its own state, not in a global one. `BeginBusy` and `EndBusy` must count in the owning state's `modalCount`. The back-key override that goes from pending to installed when the next menu bar is created, and then back to none on the menu bar after that, must follow the state of the host that creates the bar. The option bits that decide whether Bookmarks requests the override must be read from the window's own application.

The test that pins this down has two applications in one process. A second `AppState` gets its own recording viewer, and a view is created for it. The activation during creation should reach only that viewer, as RestoreFocus and then SetBackgroundMode 0, and the fixture's recorder should stay silent. Then I give the two states different option bits and send Bookmarks to the second window. Only that window's state should become `kBackKeyPending`, and only its viewer should record the command. Closing the first window should still go to the first application alone.